The command-line import commands (import-tree and add-files) still reach into process-wide globals: the shared catalogue, the node map, the filter lists, the band flag, a single stop flag, and one status queue for progress text. The window code and the benchmarks are moving to an explicit session object that owns all of that state. The CLI commands need to take the session they run in and use only its state, so that they behave as before but no longer depend on hidden global setup. The import walk and the follow-on index job should each have their own stop and progress handling.

Today RunImportTree and RunAddFiles take only the argument list and pull everything else from globals. KnownNode and NodeAllTags look nodes up in a global map. CurrentImportOptions assembles options from config and filter state. g_stop_requested is reset before the walk. The index job after import uses g_catalogue, FilterList("index") and g_band_flag, and it receives &g_stop_requested as its stop pointer. RunPrintingStatus drains a single global queue through TakeStatus. None of this can work once the catalogue, nodes, options, presets, filters and long operations live on a Session, which the GUI import code and the benches already use through s.catalogue, s.nodes.map, s.ops.import and s.prompter().

The two run functions will take a Session& first. KnownNode gets the session, and NodeAllTags gets s.nodes.map. Options come from ImportOptionsOf(s.options, s.presets, s.filters). That is the same combination the window and the benches now use, so the CLI builds its options the way the dialog does. The dialog's three settings (depth, createNodeTree, importLastDir) are still overridden from the arguments afterwards.

For progress, I could keep a free TakeStatus that forwards to some default operation. But that keeps a hidden global in place, and the benches already drain S().ops.import.Take directly. So RunPrintingStatus takes the LongOperation& it should drain and calls op.Take in both places. The loop stays the same otherwise: it prints while text is available, and once done is set it drains whatever remains. The import uses s.ops.import, calls Start() on it in place of clearing the stop flag, and passes op and s.catalogue into StartFolderImport.

The index job that follows a complete walk gets its own operation, s.ops.index. It is started separately and its StopToken() goes to RunIndexJob. A stop aimed at the walk then doesn't get tangled with the index, and each has a clean start. The index gets s.filters.List("index"), s.options.band and s.catalogue, the same inputs as before, now taken from the session. The paths for a failed walk, for --no-index, and for an index-job error should still return the same failure text.

add-files passes s.catalogue and s.prompter() to ImportChosenFiles. That matters for the "already catalogued" stop, which now goes through the session's prompter and not a global one. Which prompter a CLI session installs, and whether it answers without blocking, still needs a look. Whatever dispatches these commands has to construct or fetch a Session and pass it in. The command declarations, probably in commands.h, also need the new signatures. I need to include session/session.h here as well.

A test should run import-tree on a small folder with a fresh session. It should check that the records and node tree appear in that session's catalogue and that the progress lines still print. It should cover both --no-index and index-on-import: with index-on-import the summary count comes out, and with --no-index it does not. A second import against the same session checks that Start() resets any earlier stop. For add-files, the "added" lines and the already-catalogued stop message should match what the commands printed before, and a folder argument should still be rejected.